The saved text file of a directory tree ends right after the last tree line. It carries no folder and file counts, while the status bar and the report pages show them. The text file should end with the same "Folders: N  Files: M" totals line, separated from the tree by an empty line, so every output of the tree states its size.

Today SaveDirTreeText writes the UTF-8 preamble and then each line from ForEachDirTreeLine with CR LF, and commits. Nothing follows the tree. DirTreeSummaryText, which builds "Folders: N  Files: M", currently belongs to the report code, and TDirTreeText carries only the tree and the heading. The text file therefore cannot know the counts. The fix is to give TDirTreeText the scan's folder and file counts and move DirTreeSummaryText next to the line helpers. Then the text file, the RTF output and the report can all share one formatting of the summary. Keeping the function in the report code would make the text output depend on the report layer, which is the wrong direction.

When the text is empty (no tree yet), I write no totals, so an unscanned save stays as it is. Otherwise the file gets a blank CR LF, then the summary, then CR LF. Every place that builds a TDirTreeText needs to pass the counts, and the report content can take them from the text. Tests should pin the exact file bytes with the trailing "\r\nFolders: 4  Files: 9\r\n". The fixture's expected counts need a look too, because the tests now expect 4 folders and 9 files.